The window tests each carry their own private copies of the same helpers: one that gives a widget's rectangle on screen, one that gives the screen's free area, and one that checks a job box's title is shown. Both the main-window tests and the job-manager tests also repeat the same "scroll to the last job and confirm the screen shows it" loop. These copies can drift apart, and the job-manager resize check is already weaker than the others. I want one shared version of these checks in the common window-testing support, used the same way by every test that scrolls a job list.

Today the main-window test file keeps an anonymous-namespace globalRect, which maps a widget's origin to global coordinates and pairs it with its size. It also has availableArea, which is the primary screen's available geometry, and titleShown, which compares the strip of a box as tall as its font plus two pixels against the grabbed screen at a 0.995 share. The job-manager test file has word-for-word copies of all three. Both files then inline the same waitFor lambda. It calls ensureWidgetVisible on the last job's process button, grabs the screen, and requires the button to lie inside the viewport and the free area and the parent box's title to be shown.

The duplication is the problem. In the job-manager test, the check after the user resizes the dialog to 300 high calls ensureWidgetVisible only once, outside the wait. It then only waits for the button to sit inside the viewport, and it never checks the title or the free area. So the same claim, "the list still reaches its last job", is tested with two different strengths.

I move these helpers into the WindowTesting support, beside shownAsRendered. I rename globalRect to screenRect, since it reads better next to grabScreen and the screen images. availableArea keeps its name. The scroll-and-check loop becomes scrolledIntoView(scroll, strip, &screen). The support header only needs a forward declaration of QScrollArea, and the source includes the QScrollArea header. I fold titleShown into scrolledIntoView rather than exporting it, because its only callers need it in exactly that combination. I also take the strip itself as the widget to bring into view and measure, rather than its process button. The strip's parent is the box whose title names the job, so one argument serves both checks. The screen goes out through a pointer so callers can still save and crop the screenshot the check passed on.

There are some edge cases. ensureWidgetVisible has to be called on every poll, because newly added strips settle their height only at the next layout. That is why it lives inside the helper and the helper is called inside waitFor. The strip as a whole must fit in the viewport, which is stricter than the button fitting. For a strip taller than a 300-pixel dialog's viewport this might be a problem, and it probably needs a look against the real strip height. The main-window test still wants the process button itself within the free area, so I keep that check as a separate assertion after the wait.

Elsewhere, every globalRect use becomes screenRect: the encoder widget and status bar containment, the menu bar intersection checks, the modal box in the job manager, and the crops for nonBlackShare and distinctColours. The main-window file no longer needs QScreen once availableArea leaves it. I also drop the QVERIFY2 with the hand-formatted geometry message in favour of a plain QVERIFY, to match the rest.

The tests themselves pin down the behaviour. After scrolling, the screen really shows the last job's titled box inside the viewport and the free area. That has to hold both at full size and after the resize to 300, and the scroll bar value must be above zero.